Opening a multi-track video and choosing to mix all the tracks keeps everything in memory. The summed audio is always held as one in-memory buffer, and each decoded track is as well. A single-track load already moves to a spill file once it passes the spill limit. A long video with several tracks can therefore run out of memory, or use far more of it than opening just one track would. The mixed load should respect the same spill limit as a single-track load, so that large mixes open as reliably as large single tracks.

The single-track path in OpenFlow::Open already builds a SampleSpill from spillBytes and passes it to DecodeAudioTrack. Afterwards, if spill.Spilled(), it finishes the spill into a file-backed SampleSequence; otherwise it wraps the vector. The mix path (result.action == 2) does none of this. It calls DecodeAllTracksMixed with no spill and always wraps the resulting vector. Behind that call, the old MixInto decoded each track fully into memory and grew a mix vector to the longest track. So both the per-track buffers and the sum were unbounded.

DecodeAllTracksMixed now accepts an optional SampleSpill* for the sum and a trackSpillBytes limit for each decoded track. On my side, the mix lambda needs to capture spillBytes, build a SampleSpill, and pass both the spill and spillBytes through. It then has to take the result the same way the single-track path does. Rather than copy that spilled-or-not branch a second time, I'll pull it into a small helper, TakeDecoded. The helper either finishes the spill into SampleSequence::OfFile or wraps the buffer with std::max(channels, 1), and it reports a failed Finish through the error string. The single-track lambda then collapses to DecodeAudioTrack && TakeDecoded. Using the same limit for the tracks and for the sum keeps the behaviour to a single knob. A separate setting would be something the user can't reason about.

There are edge cases. A track spilled at another sample rate still has to be read back whole for the resampler, so that case only bounds memory partly; the audio_tracks side handles it. When the mix stays small, the spill never triggers and the result must be identical to today's in-memory sum. If Finish fails, the load must fail with the message rather than leave samples empty. The order matters as well: Finish receives the remaining in-memory samples, so they must not be moved out before that call.

The test should decode the same mono-and-stereo, mixed-rate tracks with a 1 MiB spill limit for both the tracks and the sum. It should finish the spill and check that the file's frame count times two matches the in-memory mix. It should then check that the read-back samples are exactly equal, not just close, so any drift in the chunked summation shows up.